When MftRecordReader::Read meets an MFT slot that was never used or has been wiped, it still copies that slot into the caller's buffer before it returns false. A failed read should leave the caller's buffer untouched instead of filling it with a record that is not valid.

Right now Read works out the byte offset of the record inside loaded_ and checks it with InBounds. It then copies recordSize bytes into buffer.first(recordSize), and only after that calls HasFileSignature on the copy. A slot with no FILE signature therefore still overwrites the caller's buffer with junk, even though the call reports failure. The fix is to test the signature on loaded_.subspan(offset, recordSize) directly, after the bounds check, and return false before any copy happens. The bounds check has to come first so the subspan is valid. ApplyFixups still runs only on a record that was copied and has the signature. HasFileSignature probably takes a read-only view, so passing a subspan of loaded_ should work, but I need to check that the types line up.

A test should fill the buffer with a known pattern and call Read on an unused or wiped slot. It should then check that Read returns false and that the pattern is unchanged. A valid record should still be copied and have its fixups applied.